When the main loop ends, the game's state and entity logs are left with their last game frame still open. Nothing in the shell notifies them before the credits play. The logs need to close that final frame at this point so that recordings and replay checks come out complete.

Today WinMain runs the pump loop that calls Game_Main each pass. When the loop exits, it goes straight to Shell_Set_Paused(0) and then the credits. The new recorder and the state and entity logs write a game frame's entries as frames finish. The last frame therefore never gets closed unless something signals that the pump is over. The shell should not know about the logs, so calling into the recording code directly would tie the two together. I'll add a global function pointer, null by default, and declare it extern in the shell header. WinMain calls it once after the loop and before unpausing for the credits. The logs can set it when they open.

When no logs are open, the pointer stays null and nothing happens. The call has to come after the loop, not inside it, so it runs exactly once however the loop ends. I still need to check whether the credits path can reach Game_Main again and reopen a frame. A test should confirm that the hook fires once, before the credits. It should also confirm that the final frame then appears in the logs and that a run with no hook set behaves as before.